The tests currently reach straight into the settings tabs' public widget members, for example the mail tab's txtMailProgram and the connection tab's Combo1 and cmdConnect. That ties every test to the tabs' member layout. The tests should find controls by their object names instead, so the tabs can keep their widgets private or reorganise them without breaking the tests.

Right now this test sets the mail program through p.dialog().mailTab().txtMailProgram. Other tests read the mail tab and the connection tab in the same direct way, through Combo1, UpDown2, chkUserLogonSettings, cmdMailProgram and similar members. Every such test relies on those members being public fields of MailTab or ConnectionTab. The tabs already give their widgets object names; a Brisvane test collects checked boxes with objectName(). So a shared test helper that finds a typed child by name is the natural way to decouple the tests. The other obvious route, adding an accessor on each tab for each control, would grow the production API purely for the tests, so I am not taking it.

The helper needs to be a template over the widget type. A bad name or a wrong type should fail loudly and never hand back null without warning. It should probably accept both a reference to the tab and a pointer to it, because tst_MailTab holds the tab as a pointer. Each test that touches these members needs the new include and has to switch to name lookups. Nothing about behaviour changes. The existing assertions still pin it down; for example, this test still checks that the window closes and that quits() is 1.